In the New document dialog, the home-page builder button currently runs the builder through the command layer. That leaves a HOMEPAGEBUILDER entry in the command history even though the user never typed it, and it may refocus the open document. The button should open the home-page wizard directly. The history should keep only the NEW the user ran, no editor refocus should happen, open documents should stay as they are, and nothing should be left busy afterward.

The current test clicks cmdHomePageBuilder in the New dialog and then asserts that "HOMEPAGEBUILDER" shows up in the dispatcher history, with no document open. So the button goes through the dispatcher, which records a command the user never issued and likely runs the usual post-command steps such as calling refocusEditor. I'll have the button start the home-page wizard itself rather than dispatch the builder command. That keeps the history honest and leaves the current document undisturbed. Dispatching and then pruning the history would be fragile, and it would still trigger the refocus.

The test has to pin this down precisely. I'll open a document first so that a refocus would have something to act on. I'll temporarily replace refocusEditor with a counter and snapshot the history. Then I queue two answers: one clicks the button, and the next records the object name of the dialog that follows and rejects it. After running NEW, the only dialog seen should be "Homewiz", the history should have grown by exactly "NEW", the refocus count should be 0, one document should still be open, and Busy must not be stuck. The original refocusEditor gets restored before the assertions so a failure doesn't leak into later tests.